The rule that ECM on a missile salvo halves the target's missile defence is not covered by any test. A regression could quietly make ECM missiles as easy to stop as plain ones, or let plain missiles slip through a perfect defence. I want a test that fires both kinds at a well-defended ship. It should show that a plain salvo is wholly stopped and that an ECM salvo does damage.

The existing missile test only checks that a salvo flies and strikes. Nothing covers how the target's missile_defense interacts with the salvo's mods. The rule I want to pin is that MOD_ECM_BIT halves the defence the target rolls against. The clearest case is a target at missile_defense 100. A plain salvo should be stopped entirely at that value. With ECM the defence drops to 50, so roughly half of an 8-missile salvo should get through. My reading is that the firer has no guidance tech that would lower the defence further, but I still need to confirm that in the setup. I fix the random seed with Set_Random_Seed(77) before each resolve so the ECM case reliably lands at least one missile.

Inside the existing DeviceTest fixture, I arm combatant 1 with a missile mount and have it target combatant 4. For each of the two cases I clear the missile array and call Fire_Missile. I assert that a missile slot was filled, then set its mods, a count of 8 and armed. I call Resolve_Missile at the target's square in pixels. A hit means the target's structure_damage plus armor_left has changed, or it has left COMBATANT_IN_BATTLE. I take the baseline once, before the loop. That still works for the ECM case because the plain salvo is expected to leave the target untouched. If the plain salvo did land, that case would already fail on its own. Setting the salvo fields directly keeps the test independent of how launch picks mods.